Exporting a name list to a text file and loading it back loses names whose characters cannot be written in code page 936, such as a CJK Extension B name or a Korean Hangul name. The exported file should keep every name intact, so that loading it back into the edit box gives the original names unchanged.

The existing test name says the export writes IDN names in GB18030 with CRLF line ends. The comment I am adding says code page 936 has no bytes for U+20000 or Hangul while GB18030 does. My probable reading is that the export, and maybe the load path too, goes through the system's 936 conversion, which replaces unmappable characters and so loses them. I still need to check how ExportNameListTxt and LoadTxtIntoEdit convert text. Both directions have to use full GB18030, including its four-byte sequences. If only the export changes, the load side could still garble the text.

The test should pin the round trip. It exports u"\U00020000.com" and a Hangul .kr name, then loads the file with LoadTxtIntoEdit. It expects exactly those two names, each ending in "\r\n". The U+20000 case matters because it is a surrogate pair in UTF-16 and a four-byte sequence in GB18030, so the conversion has to handle pairs and not work one code unit at a time.